The search panel's keys and the date caption's click all go through one event filter on the main form. That filter has to work out which widget an event came from before it acts, and any change to the search keys means editing the form. I want each control to own its behaviour, with nothing changing for the user. Escape still closes the search. Enter picks the first result from the field, or the chosen row from the list. Down moves from the field into a non-empty list. A left click on the date caption still opens the search.

Right now installSearch sets the pointing cursor and tooltip on Label2 and puts a filter on it. buildSearchPanel puts the same filter on SearchText and SearchResults, and Form1::eventFilter passes everything to SearchEvent. SearchEvent first lets through anything not meant for Label2 while SearchPanel is null. Next it opens the search on a left-button release on Label2 and consumes that event. After that it handles key presses on the field and the list. Escape calls CloseSearch. Return or Enter calls SearchResult_Pick, with 0 from the field or SearchResults->currentRow() from the list. Down, from the field only and only when the list has rows, sets row 0 first and then gives the list focus with TabFocusReason, so a screen reader announces the row once. Nothing is wrong in behaviour. The problem is that the knowledge sits in the form and not in the widgets.

I'll give the search field and the result list small subclasses in a new searchcontrols header. Each one turns its own key presses into signals: escaped on both, entered on the field, and entered(int row) on the list, carrying whatever row is current. The form only connects those signals to CloseSearch and SearchResult_Pick. The Down case needs the field to know its list, so the field gets a setResults pointer and handles the move itself. It must keep the same order, current row before focus, and keep the empty-list check, so that Down on an empty list falls through to the line edit's default. Escape and Enter must still be consumed so the line edit and the list don't act on them as well.

For the caption, I'll add a label that emits clicked. I'll build it through a shared template so that label and clickLabel both keep PlainText format, geometry, font and describe in one place. buildCalendarColumn then sets the cursor and tooltip itself and connects clicked to OpenSearch. The click should probably fire on a left-button release, as the filter did, and not on a press or on other buttons; I still need to check that in the new class. Label2 stays a QLabel pointer, so nothing else that sets its text has to change.

I could have kept one filter and split it by widget, or used QShortcut objects with a widget context for Escape and Enter. The shortcut route risks clashing with the window-level Ctrl+F and with other shortcuts, and it does nothing for Down or the caption. Subclasses also remove the need for SearchPanel's null check, because the connections only exist once the panel is built.

The knock-on edits are these. Remove the eventFilter override and SearchEvent from the header and from the form's source. Change the installSearch comment, since only Ctrl+F is left there. Add the new includes and the forward declaration for the click label. Keep the loop that describes the clear button, because the widget is still a QLineEdit with setClearButtonEnabled. The list row may be -1 if nothing is current. The old code passed that straight through too, so SearchResult_Pick probably copes, but I should confirm it.

Tests should check the following. Escape in the field and in the list closes the search. Enter in the field picks row 0, and Enter in the list picks its current row. Down on an empty list leaves the focus in the field. Down on a non-empty list makes row 0 current and moves the focus there. A left click on the caption opens the search, and other buttons do not. A click on a result still picks that row.